On the slip entry grid, pressing Enter, Right or Tab on a field whose value is left unchanged just steps to the next column. It should go to the same field that storing the value would go to. Today it wrongly lands on the name after a normal product, or on quantity when boxes are typed. Also, F6 opening receivable processing should leave the keyboard with that window rather than pulling the cursor back into the grid.

In FMdinBView::navigate, the Enter/Right/Tab case computes the next field as field_ + 1 unless a stored next_ is present. When the user only moves through a field without changing it, the editor's store functions never run, so the special routing they return is lost. That routing is product 99 to the name and other products to grade 1, and grade 2 to pieces when packingKind > 0 and autoBoxInput is set. I will move that routing into a const SlipLineEditor::nextField(line, field) that falls back to field + 1. storeProduct and storeGrade will return its result, and navigate will call it through wnd_.lines(). That way both paths share one rule. Duplicating the switch inside the view would drift.

For F6, navigate currently re-enters the grid field after openReceivable. openReceivable will now return whether the window opened, and the opener type will return bool too. We return early when it did. Tests should pin nextField for product 99 versus others, and grade 2 with and without autoBoxInput.